Text lookups in the notice catalogue are made with bare integers. Each file declares its own local constants such as 160 for "Export SysEx…", 163 for the "not Kelvora SysEx" message, 47 for "User's Guide" and 67 for "Open File", each with a comment saying what the string is. Nothing stops a wrong number or a mismatched comment, and the same text can get a different name in each place. I want every caller, starting with the SysEx import/export/compare commands, to refer to catalogue texts by a named, checked identifier. Behaviour and the shown strings must stay exactly as they are.

Today the SysEx commands file keeps an anonymous-namespace block of integer ids: kExportId = 160, kImportId = 161, kNotKelvoraId = 163, kPickTwoId = 165 and kNoWindowId = 167. Each has a comment quoting the English text it is supposed to fetch. showBare takes an int id, passes app.notices.text(id) through fillPlaceholder, and shows the result as a Bare notice. The file also uses kTextOpening and kTextSaving, which are probably shared integer constants declared somewhere else. The help window has its own kTitleId = 47 and the open-file dialog its own kOpenFileTextId = 67, so the same pattern repeats across the code base.

The trouble is that an int says nothing about which catalogue entry it means. A typo, or an entry that moves in the catalogue, compiles without complaint and shows the wrong message. The comments are the only record of intent, and they can drift out of date. The main window's captionIds_ array is an int array, and "0 for a fixed caption" is a convention rather than something the type checks.

I am going with a strongly typed enum class, TextId, and making notices.text take it. I could instead keep the ints and move them into one shared header. That would remove the duplicates, but text(5) would still be accepted, and the point is to make that fail to compile. Because an enum class has no implicit conversion from int, any call site I miss shows up as a compile error rather than a silent wrong lookup. The enumerator names come from the meanings in the old comments: ExportSyx, ImportSyx, NotKelvoraSyx, PickTwoArrangements, NoArrangementWindow, UsersGuide, OpenFile, plus Opening and Saving to replace kTextOpening and kTextSaving. Each enumerator has to map to the same numeric entry the old constant used, so the Italian and English texts stay the same.

Other code has to move with this. showBare's parameter becomes TextId. RecentFilesMenu, frmHelp and the open-file dialog switch to the enum, and the local constants of frmHelp and the open-file dialog go away. captionIds_ becomes std::array<TextId, kMenuItemCount>. Its "none for a fixed caption" case needs an enumerator whose value is zero, because a value-initialised enum array is all zeros. I still need to check how the code that fills and reads captionIds_ compares against 0 today, because that comparison has to become a comparison with the "none" value. Any remaining int-taking overload of text, and the old kText* constants, should probably be removed so nothing can bypass the type.

Edge cases: fillPlaceholder still receives the file name for NotKelvoraSyx, and the other ids get no detail. StripEllipsis still trims the Export/Import titles for the file dialogs. kImportLimit and kSyxExtension stay as they are. The enum has to cover every id used by the menu captions as well, not only the ones in this file, or the menu code will not build.

A test should check that each enumerator resolves through text() to exactly the string its old integer gave, in both languages. That catches any renumbering mistake. It is also worth checking that the "none" caption value still leaves fixed captions alone, and a compile-time check that text() rejects an int would lock the intent in place.